The code is formatted by hand and inconsistently. Line lengths vary, short accessors are sometimes on one line and sometimes not, and continuation indents differ from file to file. We want one formatting style applied across the whole project, so that anyone can run the formatter and get no unrelated churn. The hand-aligned rows in the data-driven test tables must keep their layout, because they are read as tables and the formatter would ruin them. The reformatting must not change any behaviour or any test expectation.

The test file currently has a mix of layouts. Two system includes, initializer_list and sys/stat.h, sit in separate blocks with a blank line between them. Several `_data` functions hold long chains of `QTest::newRow(...) << ... << ...` rows that are aligned by hand for readability. At least one statement in backupFileLoad, the serialization of `block(kLevel23)` into `good`, runs past the line length the rest of the project is moving to. Other files show the same drift: in some places short accessors are expanded onto separate lines and short constructors are collapsed onto one, and long calls are wrapped to a common width with continuations aligned under the opening parenthesis.

The cause is that no formatter is enforced, so each edit follows its author's habits. Running one over the tree without any preparation would be harmful in this file. It would re-wrap every `newRow` chain in blockFromReply_data, prepareWrite_data, restoreKeepsTheSensorsModelAndRunsTheChecks_data, backupRoundTrip_data and backupRefused_data. Those tables are only readable because the columns line up. The odd placement of `<< 13` under the long `blockReply({...})` row in backupRoundTrip_data is exactly the kind of detail the formatter would move.

I could instead restructure the tables, for example building each row from a helper or a struct initialiser, so that their formatted shape is acceptable. That rewrites test data for the sake of layout and risks a slip in an expected value. A smaller choice is to fence each `_data` function with clang-format off and on comments. The markers go around the whole function body, from just before the signature to just after the closing brace. Everything else in the file, including the test bodies themselves, stays under the formatter. I only fence the tables that are hand-aligned. repeatedKeys_data is left alone, which is probably fine, but I should confirm that the formatter leaves it readable. The sim sensor tests get the same treatment for defaultsComeFromTheCatalogue_data.

Outside the fenced regions I accept what the formatter does. The `good` declaration in backupFileLoad breaks before the `=` with the right-hand side on the next line. The blank line between the two system includes goes away, so they form one block. That is probably because the include-grouping rules treat them as one category. The same rules appear to reorder includes elsewhere, with the file's own header first in the simulated sensor source. I need to check that this never changes the meaning of an include that depends on its order.

Other files change alongside this one and carry no behavioural change. These include the port helper, the drawing of the product image, the form test window, the CLI fault and serial link tests, the connected notice, the simulated sensor, the level range messages and the PTY tests. The edits only wrap or unwrap lines, realign continuations, expand or collapse one-line function bodies, and reorder the includes in the simulated sensor source. Each one should be read to confirm that nothing changed except whitespace and include order, and that string literals such as the baud range message are identical.

For verification, the test suite must build and pass exactly as before, since no expected value or row name may shift. The formatter run in check mode over this file should then report nothing to change. Re-running it should leave the fenced tables byte-for-byte intact, which shows the markers are placed correctly and do not leak over the neighbouring test functions.